ThreadSanitizer reports from the agent, second agents and quorvane-server break when the temporary report directory lies under a path that contains spaces. In that case the log_path in TSAN_OPTIONS is misread, so reports go to the wrong place or get lost. The reports should land in the tsan files under the report directory whatever the path looks like.

Agent::environment() builds a log_path entry from reportDir.path() / "tsan" and either sets it as TSAN_OPTIONS or appends it after a colon to whatever TSAN_OPTIONS already holds. The value goes in bare. The sanitizer's option parser probably treats whitespace as a separator, so a space in the temporary directory cuts the path short. The rest of the path is then read as junk options. Wrapping the value in single quotes should make the parser take the whole path as one value. This keeps the existing append-with-colon scheme and the "later log_path wins" behaviour, and the variable is still ignored by non-TSan builds.

I'd add a comment that the quoting exists because of spaces. One edge case remains: a directory path that itself contains a single quote would still break. That is unlikely for a generated temporary directory. A test should point the report directory at a path with a space, run under TSan, and check that the report files appear under that tsan prefix.